The UTF-8 and UTF-16 conversion helpers (`wide` and `utf8`) are copied word for word into several Windows source files, among them the D2XX loader. Each file keeps its own private copy. We want a single shared version that every file uses, so a fix or change to the conversion is made once.

In this file an anonymous-namespace `wide` turns a UTF-8 `std::string` into a `std::wstring`. It calls `MultiByteToWideChar` once to get the length and again to fill the buffer, and returns empty for empty input. The serial-port code and the device-broadcast code carry the same `wide`, and several files also carry a matching `utf8`. They differ only in brace style. With this much duplication a fix such as handling a zero or failed length would have to be made six times. Making each copy `inline` in a header would still leave several definitions of the same thing, so I will move both into one base header, `base/wide_text.h`, and include it here.

The shared functions must keep the same signatures so the existing calls still resolve in namespace `vn340`. That includes the path-building code just below. I will check that no other file keeps a local copy that would now become ambiguous. A test should cover empty strings, ASCII, and non-ASCII round trips through `wide` and `utf8`.